This header is padded with ceremony. The switch in check_digit spreads five one-line readings across ten lines, so the table of readings is hard to take in at a glance. pesel_birth_date fills the caller's eight-unit date by building a local copy first and then copying it over, and that is the only reason the header pulls in <algorithm>. I want both functions to read plainly while behaving exactly as they do now. The header should include only what it uses. Other files are getting a similar tidy-up.

At present check_digit takes the remainder of the sum by number.modulus and switches on number.reading. kComplement gives (modulus − r) % modulus, kRemainder gives r, kRemainderTenIsZero gives r % 10, kRemainderTenFails gives −1 when r is 10 and r otherwise, and kLeavesOne gives −1. Every case and its return statement sit on separate lines. I want each reading and its result on one line with the results lined up, so the switch reads like a table. clang-format would fold that layout back, so I wrap the switch in clang-format off and on markers rather than reshaping the logic. The trailing return −1 after the switch stays for values outside the enum.

pesel_birth_date builds a const char16_t units[8] array and then calls std::copy into date. The array holds the two units at positions 4 and 5 of the pesel, the month's two digits, the century's two digits, and the units at positions 0 and 1. Since date is already a reference to an eight-unit array, I can write each slot directly in the same order. That drops the intermediate array and the std::copy call, and with them the only use of <algorithm> in this header, so the include goes. Before removing it I should check that nothing else here relies on <algorithm>, including anything that gets it transitively through this header. The returned Text still points at date with length 8.

Nothing observable should change, so tests only need to pin behaviour down. For check_digit, a test should cover one sum per reading, especially kRemainderTenFails giving −1 when r is 10, and kComplement giving 0 when r is 0. For pesel_birth_date, a test should check the exact eight units for a month field from each century band, for example a month of 10 or more so the tens digit is 1.